Several test sources under the records forms and print tests do not match the project's formatting rules. Include blocks are out of sorted order: the TStitkyDialog header should come before TablePrintCommands, and Screenshots before ScriptedMessages. Some functions sit on one line where the style wants braces on their own lines, and some statements run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The test files have drifted from what the code formatter produces. Include lists are not in case-sensitive sorted order. "TablePrintCommands" comes before "TStitkyDialog", but 'S' sorts before 'a', so the order is wrong. "ScriptedMessages" comes before "Screenshots", and 'e' sorts before 'i', so that pair is wrong too. The small Cs helper is written as a one-line function body, which the style does not allow for free functions. Some lines go past the column limit: the qt_sendShortcutOverrideEvent call, the long EXPECT_NE on the header text, the long string literals, and the argument lists to Start. The same Cs helper is repeated in several test files, and each copy needs the same fix.

The simplest fix is to run the formatter over these files and keep its output, not re-wrap lines by hand. That gives the same wrapping the check expects. When a string literal is too long and the formatter cannot break it, I split it into adjacent literals. In the report test, the header string is cut between "programem " and "VIT-Manager"; adjacent literals concatenate, so the string is unchanged. I could fold the duplicated Cs helpers into one shared header, but that is a refactor, not a formatting fix, so I leave it for later.

Nothing here should change behaviour. Reordering the includes is harmless only if these headers do not depend on each other's order, and I should confirm that by building. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should then produce no further changes.